The screenshot run saves each page of the main window, and also the alerts group on the settings page. Pages that are built the first time they are shown come out unlaid-out or half-drawn. Each saved picture should match what a user actually sees once the page has settled.

Right now scheduleScreenshots loops over up to five pages of the stacked widget. For each one it calls setCurrentIndex and then calls window.grab() straight away. On the settings tab it also grabs grpAlerts. A page that builds or lays itself out on first show finishes that work on a later turn of the event loop. The grab runs before that turn, so it captures a stale layout. The user never sees that state.

The fix is to let the loop run for a short while before grabbing. I'll use a local QEventLoop that a QTimer::singleShot of 300 ms quits. That runs timers and deferred layout too. A single processEvents call would not, because queued work may post more work. I can't reliably target one specific signal, since each page settles in its own way. A fixed wait is crude but covers all five pages. A nested loop can re-enter other slots, so I should check that nothing else closes the window during the wait. To test it, compare each saved PNG with the page as it appears after a manual switch.